When the USB serial adapter is pulled out while a read from the radio is in progress, it is not clear that the program recovers. The read should end with one message saying the connection to the radio was lost. That message's detail should name the port. The open document should stay untouched. Once the adapter is plugged back in, a new read in the same session should open the port again and finish normally. Users should not have to restart the program after a loose cable.

The progress window already has a test for a line cut partway through a transfer, where exactly one message of its own appears. What nothing pins down is the adapter itself disappearing. In that case the device node goes away, and later comes back under the same name. The risk is that the link keeps a stale handle, or some state left from the failed read, so the next BeginRead fails or hangs and the user has to restart. I want a test that drives the real simulator with its link exposed at a path and tells it to unplug after 300 and replug after 300.

The first read goes through BeginRead and FrmProgress::runModal on the same QtLinkHost I will reuse afterwards. Reusing the host is the point: a fresh host would hide leftover state. After the first read I expect exactly two dialog texts. The first is the OK I answered. The second is "Connection to the radio was lost.", and its detail contains the link path. app.Live must equal the document from before the read. Then I wait for the link path to exist again, up to a 10000 ms limit, pumping events so nothing blocks.

The second read on that same host must end with "Read Data Completed.". The document must match the simulator memory decoded and brought into range. If that fails, the port close or reopen path needs fixing. Separately, the fuzz driver in the other file gains an unplugged-adapter line kind, so this case also gets random coverage.